Admission under a remembered keep pattern has two faults. When a connection keeps everything its quota allowed, it is given twice as much the first time and three times as much after that, again and again. Instead, once a connection has kept twice what it was vouched for, the quota should end and the resend budget alone should pace it. Second, a PING acknowledgment is taken as proof of keeping once it has settled. Servers that decide late still hand calls back after that. Proof should wait at least as long as recent servers in the pattern took to decide.

Today `Admission::weigh` asks `prove` whether a connection held to a quota kept all it was given. If the proof time has already come, it resets `vouched_keep` to the streams opened and multiplies the quota. The factor is `kFirstGrowth` (2) when the quota was exactly `vouched_keep + 1`, and `kGrowth` (3) otherwise. A connection that keeps delivering therefore stays under a quota that keeps tripling. The header's own comment justifies the 3 as matching how fast the resend budget grows. If the budget already paces that, the quota is not needed past the second step. So I keep the doubling on the first proof. On any later proof I reset both `quota` and `vouched_keep` and let the budget take over. Both constants go, since nothing else should need them; I still need to check that no other code refers to them.

The second fault is in `prove`. It accepts the last acknowledged PING that covers every head given, with no hand-back since the PING was sent, and returns `acked_at + settle`. A server that decides late can acknowledge that PING and then disown streams afterwards. Any settle margin is a guess about how late that is. I have the actual figure: the ledger now records `decided_after`, the time from head to hand-back for the lowest disowned stream. In `take_hand_back`, past its early return for hand-backs that set no pattern, I keep the largest such figure in `slowest_decision_`, along with when it was taken. The stored value is replaced when it is no longer remembered or when the new one is at least as large. This way a stale slow figure ages out instead of holding forever.

`prove` then returns the later of `acked_at + settle` and `sent_at + slowest_decision_`. I use the PING's send time because the server's decision clock runs from when the heads went out, and the PING follows them. When no decision figure is remembered, the extra wait is zero, so behaviour falls back to the settle time alone. The path where every call was answered with no hand-back is untouched.

Tests should pin three things. First, a connection whose PING was acked and settled but sent less than the remembered decision time ago is not yet proven, and `weigh` schedules the later time. Second, once the pattern is forgotten, only the settle time applies. Third, the first proof doubles the quota, and a second proof clears it and `vouched_keep`.